The `--report` action in batch mode breaks down on dialogs whose tree view holds a very large number of rows. Today every row is collected first, then the whole text or JSON report is built as one string, and only then is it written to stdout or to the target file. On big trees this can take a great deal of memory and may not finish. Reports should be written out as the rows are walked, without holding the whole report at once. Text and JSON output must stay byte-for-byte the same. A failed write to stdout should be reported as an error instead of passing unnoticed.

At present `Run` handles `--report` by calling `bx3::ReportDialog`, which fills `report.rows` with every row of the tree. `ReportText` or `ReportJson` then turns the whole report into one string. The JSON path is worse: it first builds a complete `nlohmann::ordered_json` tree holding every item, then dumps it. The string goes to `fputs` with its result ignored, or to `WriteFileAtomically`, which takes the whole byte range. On a huge tree all the rows, a JSON document and the final string are alive together. That cost grows with the row count, and it is the real problem.

The fix has to run through every layer that currently holds rows. `TreeViewWidget::Report` should hand each row to a callback and reuse one `TreeReportRow`, clearing its cells each time, instead of filling a vector. `ReportDialog` gets an overload taking that callback. The old signature stays as a wrapper that pushes into `report.rows`, so other callers keep working. For files, `WriteFileAtomically` needs a second form taking a producer that receives a `ChunkWriter`. It keeps the temporary file, fsync and rename, so an interrupted report still leaves the target untouched. The byte overload can simply call the new one. On the report side I buffer into a small `ReportStream` and flush once the buffer reaches `1 << 20` bytes. Handing each tiny row straight to `write` or `fwrite` would cost a call per row. Once a write fails, the flag makes later flushes stop writing.

I could have kept the vector and only streamed the output, but the rows themselves are the large part, so that would not help much. I also want to avoid writing my own JSON escaping. Instead, each piece is still produced by `dump(2)` on a small object, and the pieces are stitched so the result equals dumping the full document. The head dumps `{dialog, columns}`, drops the closing "\n}", and opens `"items": [`. Each item is dumped on its own, with four spaces inserted after every newline so it sits at array depth. The tail dumps `{status, info}` and drops its opening brace.

The edge case to get right is an empty tree. nlohmann writes an empty array as `[]`, while a filled one closes with "\n  ]". So the tail needs to know whether any row was written, and the first row gets no leading comma. The header depends on `report.columns`, and `ReportDialog` only fills those before the first row. So I emit the head lazily, at the first row or after the walk if there were none. Status and info are read after the last row, so the tail must come after `ReportDialog` returns. The text form carries over directly. Integers go through `std::to_string`, which should match what the stream printed for them, though the type of `pluginId` probably deserves a quick check.

Stdout writes now go through `fwrite`, compared against the byte count. A short write turns into "cannot write the report" instead of being ignored. Bytes already written to stdout cannot be undone, which is unavoidable when streaming.

Tests should pin down that streamed JSON equals a whole-document `dump(2)` followed by a newline, with zero rows, one row and several nested, selected rows with icons. The text output should be unchanged. A report larger than the one-megabyte flush threshold should come out intact across flushes. Writing to an existing file should still go through the atomic path and keep the file's permissions.